A command that places a single location in a version of its own choosing cannot tell whether that km lies off its segment. It can only check against the lengths loaded for the run's version. That check is wanted, with the same end tolerance and the same summary wording. The three "how many, and the first" record counters also duplicate identical logic, which should be shared.

Today LL_Km_Off_Segment only consults g_lengths, the lengths held for the run, so a caller working in another version has nothing to ask. I'll add a per-location check that takes the version and does one SAV_Length lookup. It sets length to -1 and returns false when the version is empty, the km is not finite, the lookup fails or the length is not positive, so an unknown length never refuses a record. The tolerance, km below 0 or km minus length at least 0.1, moves into a shared OffEnds helper so both checks agree. I don't extend the cached table per version because a caller may want a single location, and one lookup is enough for that.

KmsOffSegment, place::Refused and numfield::Skipped each hold the same count_, first_ and Summary. I'll derive them from a common Tally and have Add hand Note a lambda, so only the first record's text is built. The summary format in the comments must stay identical. Existing callers of count() and Summary() probably still compile against Tally, but that needs a look. Tests should cover km at -0.01, just under and at length+0.1, an empty version, NaN, length -1 when unknown, and unchanged summary strings.